The import report grows without limit when a bridge keeps sending. Object names, errors, stages and segments all go into unbounded lists, so a misbehaving or endless bridge can make the host's memory and its text and JSON reports as large as the bridge likes. The report should keep only a bounded number of entries in each list and still say how many it did not keep. Separately, a measure too large for a double, or an "inf" value, is now rejected as if it were malformed. It should be kept and reported as a non-finite number instead of silently disappearing.

Today the report stores everything a bridge gives it. `arrived` increments a map entry for every new object name. `error` appends to a vector. `mark` appends a stage. The public `segments` vector holds every segment name in order. A bridge that never stops sending, or that invents a new object name per frame, makes all of these grow for as long as the session lasts, and `writeText` and `writeJson` then print all of it. The host should not let the bridge choose how much memory the report uses or how long the report gets.

My plan is a small bounded list that holds the kept items plus a count of the rest. Errors, stages, segments and a new notes list each use one, all capped by a single `kMaxKept`. Object names are a map of counts, so a vector cap does not fit them. Counting still works for names already kept. A new name is added only while the map is below the cap, and after that its objects go into `m_otherArrived`. I considered evicting or truncating after the fact, but that still lets the peak grow. Refusing at insertion time keeps memory flat and keeps the first entries, which are usually the most useful.

Because segments stop being a public vector, callers that read `segments` directly now need the `segments()` accessor, and anything that pushed onto it goes through `noteSegment`. The session code and the tests that check for leftover segments still need a look. The header's inline `arrived` and `error` move into this file.

In the output, the text report shows "... and N more" after stages, notes and errors. When the segment list overflowed it prints a total count of named segments, and `arrivedText` adds how many objects came under other names. The JSON gains a `notes` array and a `not_kept` object with the unkept counts for objects, stages, segments, notes and errors. That way a reader can tell a full list from a clipped one.

The second problem is in `propertyValue`. It currently rejects a number unless `std::isfinite` holds, so a value that overflows a double, or a literal "inf", counts as unparseable and the measure is lost. I want to keep the value and report it. So parsing fails only when nothing was consumed or trailing characters remain. Then `checkFinite` looks at a present `Measures` block's area, volume and bounding-box min/max. It emits one note per block naming the bad fields, as "not a finite number ... (too large for a double)". I call it after the restored geometry's volume is made absolute, and again for the mechanical measures. Notes are new because this should not fail the import; it is worth saying, not an error. NaN gets the same note, which is acceptable because it is not finite either.

Tests should pin down the following. After `kMaxKept` distinct names, a further distinct name is counted in the "other names" figure while repeats of kept names still add to their own count. Errors, stages, notes and segments keep exactly `kMaxKept` and count the rest, in both text and JSON `not_kept`. A mechanical property of "inf", or of "1e400", yields a note and not a parse failure. Trailing garbage in a property value still fails to parse.